The test harness can only launch the map simulator with the small sample data set. So tests can't exercise coverage searches over dense cities such as 成都市 and 厦门市, where results exceed one query's limit. Tests also have no way to learn which places the simulator actually holds for a keyword in a city. We need to pick the simulator's world when a test starts it, and to ask it for the true set of places. Then a test can check that a crawl found everything.

Today the harness constructor takes only a fault mode. It starts the mapsim binary with "--port 0" and "--fault", and the simulator always serves its sample world. The simulator side is gaining a "--world sample|coverage" option, and the Tencent place search is gaining rectangle boundaries. So the harness has to pass the world through. I'll add a second constructor parameter that defaults to "sample" and always send "--world" with it. Existing tests that build a MapSim with no arguments, or with only a fault, keep working unchanged. I could have added a separate factory or setter, but the process is started in the constructor, so the world has to be known at that point.

For ground truth I'll add truePlaces(city, keyword). It calls a control endpoint, /_control/places, the same way requests() and clearRequests() already use controlGet. I percent-encode both parameters, because city names are Chinese and keywords may hold reserved characters. It reads the "places" array and returns each "serial" as an int, in catalog order. The service ids derive from those serials, which is probably why returning serials is enough. If the simulator doesn't answer, it returns nullopt rather than an empty list, so a test can't mistake a dead simulator for an empty city. An empty city string means every city, which the server's control handler still needs to honour. A test should start a coverage world and compare the crawled ids against truePlaces for 成都市 or 厦门市.